Two editors read a hexadecimal 16-bit word typed by the user: the recalculation program code cells and the user register cells. Each has its own copy of the digit parsing, and the program editor also keeps a private copy of the blank trimming that the shared input parsing already has. These copies can drift apart and accept different input. Both editors should apply one rule for a hex word: one to four hex digits in either case. Each editor's current prefix and empty-cell behaviour stays as it is.

Right now ParseRecalcCode trims the text and drops an optional 0x or 0X prefix. It then rejects empty text or more than kMaxCodeDigits (4) characters and builds the value with a file-local HexDigit. ParseUserRegisterText repeats the same loop with another HexDigit against kMaxDigits. The shared input parsing has HexDigitValue and an internal TrimBlanks, so the same logic exists in three places. The fix is one shared parser, ParseHexWordDigits: bare digits only, with no blanks and no prefix, and one to four of them. TrimBlanks moves out of the anonymous helpers into the public header beside it. Each caller keeps its own rules around that core. The program editor still strips 0x itself. The user register editor still turns an empty cell into 0. That empty case used to come implicitly from the loop running zero times, so it now needs an explicit check, because the shared parser rejects empty text. I don't fold trimming or the prefix into the shared function, because the two callers differ there.

This file's local TrimBlanks counted any byte at or below space as blank. The shared one uses IsBlank, which is probably equivalent, but I should check. The file must include the input parsing header; it probably already does. Tests should cover one to four digits in both cases, five digits rejected, non-hex characters rejected, 0x prefixes for recalc codes, bare "0x" rejected, FFFF giving 0xFFFF, and empty text being rejected for a code but giving 0 for a register.